In the helper that runs a child command and waits for it, the local signal action for SIGPIPE is called "ignore", but it actually restores the default action. The name reads as the opposite of what the code and its comment do. Rename it so the code says what it does, without changing behaviour.

Today runWaiting builds a sigaction with an empty mask, flags 0 and SIG_DFL as handler, and installs it for SIGPIPE while saving the old action. It then flushes all streams, runs the command through std::system and puts the saved action back. The comment above it says the child must see the default, or a pipeline such as "producer | head" would get write errors instead of ending quietly. The variable name "ignore" suggests SIG_IGN, which is exactly what the comment warns against. A reader could "fix" the handler to match the name and bring back the write errors. So I am fixing the name, not the handler. I am calling it byDefault and leaving the mask, flags, save and restore exactly as they are.

Nothing outside the function uses the local, so no other code has to follow the rename. The same round of tidying also brings the dialog fill-character setup into one Ui call and corrects a stale DbNames comment. Neither touches this function. Since behaviour does not change, a test should pin what the name now states. A command run this way that writes into a closed pipe, such as a producer piped into head, ends quietly. After runWaiting returns, the caller's own SIGPIPE disposition is the one it had before.